When a user types a new date over a date/time field that already holds a value, the result is wrong. The old value's day and month limit what can be typed, so some valid dates are refused. Leaving with Tab or moving focus away does not properly finish the typed value. The widget's parts should stay in the same order in right-to-left languages, and the clear action's text should follow the language in effect when the widget is shown.

Right now keyPressEvent hands digits to typedKey and QDateTimeEdit, which edit each section of the existing value in place. Take a field holding 28/02 of a non-leap year: typing "29" into the day is checked against the old month and year, so a whole new date cannot be typed from the start. My plan is to start a "typing over" state when a digit arrives at position 0, either with the cursor there or with a selection that begins there. In that state I remember the old QDateTime and reset the date part to 1 January 2000, a leap year, so the day and month are accepted as typed. I also track the furthest section typed. When the typing ends, on a non-printable key, on Tab through focusNextPrevChild, or on focusOut, the sections that were not typed take the old value's parts.

The end handler returns false, with a message, when the combined date does not exist. In that case Tab keeps the focus where it is. Focus-out cannot be vetoed, so it only calls the handler. Time mode needs no date reset. Tests should check typing over a leap day, keeping the untyped parts, Tab being refused on an impossible date, and the cleared state.